When a file that already exists is replaced, and memory runs out while the new file is being given the old one's owner, group and extended attributes, the write does not fail. It quietly falls back to overwriting the old file in place, as if the caller were simply not allowed to carry the attributes over. A refusal for lack of memory should end the same way as every other allocation failure: the call reports failure with the message that names the buffer, and the old file stays whole and untouched.

Today `replace_file` writes the data to a temporary file and then calls `carry_identity`. That function returns a bool, and any false sends the write down the `write_in_place` path. The bool mixes two different causes. One is a refusal the caller cannot get around: another user's file, a group it is not in, an attribute it may not set. For that case, writing in place is the right fallback. The other cause is that `malloc` failed inside `attribute_names` or `copy_attribute` while reading the attribute names or values. In that case nothing should be written. The fallback then rewrites the old file with the new data, and the caller never learns that an allocation was refused. That breaks the rule that every allocation failure ends in result 0 with the buffer's message.

The errno handling in `copy_attributes` is also fragile. It calls `attribute_names` twice and only afterwards checks `errno != ENOTSUP` for whichever list came back null. By that point errno may come from the second call, or from a failed `malloc`, rather than from the listing that failed. ENOMEM from `malloc` falls into the "not ENOTSUP" bucket, which is how a memory failure currently turns into an in-place write.

I want a three-way result instead of the bool: carried, refused, or failed for lack of memory. A small enum is enough, since neither an errno side channel nor an extra out flag reads well across four functions. `attribute_names` returns the result and fills the names buffer and size through references. It decides about ENOTSUP at the moment `flistxattr` fails, while errno is fresh. ENOTSUP means the file system keeps no attributes, so the result is "yes" with size 0. Any other error is "refused", and a null from `malloc` is "failed". `copy_attribute` follows the same split. `copy_attributes` threads one result through both loops and stops as soon as the result stops being "yes". `carry_identity` passes that result through, and its `fstat` and `fchown` failures stay refusals. In `replace_file`, "refused" keeps the in-place write and "failed" returns false before `commit`, so the temporary is dropped and the old file is left alone.

There are a few edge cases to check. A file with no attributes gives a `needed` of 0 and a one-byte allocation, which is fine. When the names buffer is null and the size is 0, the loop bounds never run. On the allocation-failure path `size` stays unset, but the caller initialises it to 0, and the loops are guarded by the result anyway. The ERANGE retry is unchanged. Running out of attempts stays a refusal. The non-Linux stub just returns "yes".

Other code depends on this behaviour. The allocation-failure test currently creates no target and expects none afterwards. It needs to rotate through three cases: no target, an existing target to replace, and an existing target with a second hard link so the in-place route is exercised. For every allocation k, the test should still check result 0 and the buffer's message. It should also check that the target either does not exist or still reads "old", and clean up the second name between rounds.

That test is the one that pins this down. It should fail today at the allocations inside attribute listing, where the fallback overwrites "old". It should pass once a memory failure is reported instead of being treated as a permission refusal. Refusals for rights reasons still need to reach `write_in_place`, and the existing replace tests probably already cover that.